When an ExifTool run is stopped between its renames and the photo is later put back under its own name, the index can still count that photo as missing. A look or a scan may have marked it missing while the file was gone, and nothing clears that mark once the file returns. The photo stays hidden or flagged even though it is back on disk. A photo that has been put back should be listed again and read again once the index is free. This should hold even if another window holds the index at that moment, and even if the run ends before the index is free.

The read-again note beside the index holds one line per photo. Each line is an id, a blank and one character: "w" when the write succeeded and "c" when the photo only changed. The parser requires the blank to sit exactly one before the end and the last character to be "w" or "c". Each entry becomes a ReadAgain with `written`. When rows are merged in note_read_again, a later entry can turn `written` off. apply_read_again then calls index.forget_read_facts(photo, written). None of this can say "this photo is present again", so a missing mark set while the file was away survives the catch-up.

ReadAgain now carries `put_back`, and forget_read_facts takes a `present` flag that clears the missing mark. The note has to carry it too. I could add another one-letter code, but written and put back are two separate fields of the same ReadAgain, so one letter per line cannot express every combination. Instead I make the field after the blank a set of flags: "w" for written and "p" for put back, or "-" when neither is set, so the line is never bare. The parser takes everything after the blank. It rejects an empty field and any character outside "wp-", and it tests for each letter separately.

When two notes for the same photo merge, `written` stays an AND, because a later failure must keep its error. `put_back` is an OR: once the file is known to be back, a later plain change must not lose that. Old notes holding "c" lines are now skipped as cut short. I should check whether notes from a previous run can still be on disk at upgrade time. A "c" line only stood for a re-read, so dropping one probably costs just a scan's worth of staleness.

Tests should cover several points. A note round-trips through write and read for all four flag combinations, and the neither case is written as "-". A truncated line ending at the blank is skipped, as are lines with stray letters. Merging keeps `written` as an AND and `put_back` as an OR. apply_read_again passes `put_back` through, so a missing photo comes back listed.